The benchmark exercises the search box only on the statement that finds something. It never reaches the forgiving search, where a term typed without its accents is found through folded texts and a word with a wrong letter brings up "Você quis dizer:" suggestions. So we have no keystroke timings for those paths and no idea how much memory the folded texts add to the search index. Fresh-process start-up is also skipped at 300,000 entries, which is exactly where the new texts would hurt. The report should cover all three, both in prefix mode and in contains mode.

The harness today types into the search box, clicks the letter buttons and other controls, and files each timed event into a named group. It then prints start-up figures, peak memory with the search index's size, and a table of medians. Nothing it types misses the search box's own statement, so the folded fallback and the suggestions are never run. The start-up loop in main also skips 300,000 entirely, on the grounds that there was no target there and each start takes seconds.

I'll add a forgivingSearch step and run it right after the "ingles" shot and the SpeedButton49 click, before the letter clicks. It needs realistic inputs drawn from the data, so I'll walk verbetes in rowid order. A phrase is a name with a blank whose first word has an accent; I type it lower-cased with the accents stripped, so past the blank only the folded statement can match. A typo is a single word of at least 8 characters with no accents, lower-cased, with the character at index 3 replaced by 'q', so neither statement should match and the suggestions get drawn. I'll keep six of each. A shared counter takes only every 500th qualifying candidate so the picks spread across the table rather than bunching at the start. Because of short-circuiting, the counter only advances for names that already qualify. One edge case: a word that already has 'q' at index 3 would not become a typo. That is rare, and it would only leave the keystrokes unfiled. Stripping accents is done with a small helper that takes the NFD form and drops the mark characters.

Not every keystroke is interesting. The early letters of a phrase still match the ordinary statement, so timing them would blur the groups. After each key I settle and look at SQLQuery1. If its SQL is not a folded search (lookup::isFoldedSearch, which the lookup code has to provide), I skip it. If it is folded and empty, the keystroke goes to "suggestions keystroke". Otherwise it goes to "folded prefix keystroke" or "folded contains keystroke". Between words I clear the box with Ctrl+A and Backspace. After the typos I take a "sugestoes" screenshot so the panel can be checked by eye. Then I click SpeedButton38 and CheckBox2, which probably switches the search to contains mode. I type the phrases again and click SpeedButton49 to get back to where the rest of the run expects to be. Those button roles still need a look against the form.

I'm choosing real keystrokes over calling searchForgiving directly because the cost users feel includes the rerun, the status-bar note and drawing the suggestion buttons. The groups and bare-SQL column already work that way for other events.

The memory line gains a figure for the folded texts alone, next to the whole index. That needs a foldedMemoryBytes accessor on the index, which I have to confirm or add. Both figures stay at 0.0 when there is no index.

At 300,000 I'll run start-up too, but only three fresh processes instead of seven. Any cost of building folded texts at load is most visible there. The comment changes to say there are fewer starts at that size, not none.

A run should show all three new groups with non-zero counts at every size. It should print the chosen words so a group that comes out empty can be traced to its inputs, and it should keep the folded-texts figure below the index total.